Two gaps in the request router. First, routes that expect a JSON body accept any body, even when the request says it is plain text or gives no type at all. A web page can send such a request to a local server without the browser asking first, so these routes should refuse any body not declared as application/json. Upload routes must keep accepting raw bytes. Second, password checks at sign-in are slow and currently stall the main loop. Handlers need a way to run that work elsewhere, and a failure there must still come back as the usual JSON error answer.

Today `Router::dispatch` finds the route and runs its handler inside a try block. An `ApiError` becomes its own response, and any other `std::exception` is logged through `logFailure` and answered with a 500 "Internal server error". Each route carries only a `maxBodyBytes`, which `bodyLimitFor` uses. Nothing records what the body should contain, so a text/plain POST reaches a JSON handler unchecked. Handlers also return a finished `Response`, so anything slow, such as password hashing in the admin sign-in, runs on the loop.

For the body, I'm replacing the bare size with a small rule that holds a kind (Json, Bytes, None) and a byte limit. It defaults to Json with `kDefaultBodyLimit`. In `dispatch`, once the route is found, a Json route hit with POST, PUT or PATCH whose request fails `hasJsonContentType` gets a 415 before its handler runs. Unknown paths and wrong methods still get 404 and 405 first, and GET or DELETE are never checked. Because the default is Json, every existing route becomes strict. File-taking routes must declare Bytes. Callers that passed a size now pass a rule, as the dev legacy-data route will. `bodyLimitFor` reads the limit from the rule.

For slow work, handlers return a `Reply`: either a response now, or an `OffLoop` whose `work` runs on a worker and returns a finishing step for the loop. I could catch exceptions on the worker and build the error response there. But `logFailure` and everything else the loop owns should not be touched from a worker. So the wrapper captures whatever `work` throws as an `exception_ptr` and turns it into a finish step that rethrows it. That rethrow, and any throw from the real finish step, goes through the same `answerOf` mapping on the loop. The synchronous path uses `answerOf` too, so the mapping exists in one place.

Exceptions that are not `std::exception` still escape `answerOf`, as they escaped the old catch clauses. The `<sstream>` include is unused and can go. Beyond this file, `HttpServer` needs a `WorkerPool` to run the later work and call the finish step back on the loop. The `Handler` alias changes to return `Reply`, and the handler binding helpers probably need a look so they accept that type.

Tests should pin down the following:
- A POST to a JSON route with text/plain, or with no Content-Type, gets 415.
- `application/json; charset=utf-8` is accepted.
- A GET with no type is unaffected.
- A Bytes route accepts a non-JSON body.
- An `ApiError` thrown inside `work` yields that error's response.
- A `std::exception` thrown in the finish step yields a logged 500.
- A synchronous throw is still mapped as before.